Two journal problems need fixing. First, asking to reprint a sheet when no journal file exists yet fails as though the journal belonged to some other program. The user should instead get the ordinary answer that the sheet is not in the journal. Second, a journal line with an absurdly large run or sheet number is taken at face value. That number then poisons the run list and the sheet ranges offered for reprinting. Such lines should be ignored when the journal is read.

Today `Journal::findSheet` goes straight to `files::startsWith(path, kHeader)`, and when that fails it throws `IoError` with `FailureId::JournalNotOurs`. A missing file probably fails that check too, so "no journal at all" is reported as "not our journal". The fix is to check `std::filesystem::exists` with an error_code first and return the empty `Sheet` when the file is absent. The caller then reports the sheet as not in the journal, the same as for a sheet that is absent from an existing journal. I keep the header check for files that do exist and are foreign. I use the error_code overload so that an unreadable directory does not throw from here.

In `Journal::read`, any positive integer is accepted as the run and sheet number. A value like 99999999999 drives `m_lastRun` to a huge value, becomes a run entry, and inflates the sheet count that the dialog later turns into a spin box maximum, which is an int. I add one upper bound, a billion, applied to both the run (for `m_lastRun` and for the run list) and the sheet. A line that exceeds it is left out of the run list rather than clamped, because a clamped number would still be false; a run number within the bound on a line whose sheet is too large still counts for `m_lastRun`. The dialog clamps its range separately. Tests should cover three things: a journal where only the sane line survives, so the run number is 4 with 2 direct sheets; a reprint against a nonexistent journal exiting with code 3 and saying "is not in the journal"; and a journal that exists but is foreign, which must still be refused.